The shipper import still runs its folder pass through the old per-file framework, while the other importers are moving to the shared one. It should be ported as well: files taken only once they are complete, one transaction per file, and a run that can be asked to stop. Label printing is weak too. One failing printer aborts the printing for every printer after it, and two runs can print the same parcels twice. The backup copy of each file also needs to land whole, and never through whatever already stands at its name.

Today `importeDossier` hands the folder to `zyl::cadre::importeFichiers` with two lambdas: one imports a file and one copies it to `backup/` first. That copy uses `fs::copy_file` with `overwrite_existing` straight onto the target name. So it writes into whatever stands at that name, and a reader can see a copy that is only half written. `importeFichier` builds its own `FichierImport`, closes it, and logs and returns the summary itself. Nothing in `passe` can be interrupted. The other programs now implement `zyl::importfichiers::Programme` (nom, avant, importe, apres) and call the shared `importeDossier` with `Reglages`: base, folder, results path, stability delay and a stop callback. I am porting this one the same way, as a private `Expediteur` class. The backup copy goes in `avant`, the import in `importe`, and the summary log in `apres`. The framework now owns the `FichierImport`, so `importeFichier` receives the import and the `Fichier` (nom and reclame) and stops returning a string.

The stop has to go all the way through. `passe` and `importeDossier` take a `std::function<bool()>`. Because `passe` catches everything to log an error, it has to rethrow `zyl::importcsv::ArretDemande` first, the same way the multi-carrier importer does, or a stop request would turn into an ordinary logged failure. Callers of `passe` need to pass a callback, and their call sites need a look.

The backup copy is rewritten with raw POSIX calls. I refuse a `backup` that is not a real directory, checking it with `symlink_status` so a link standing in its place does not count. I open the claimed file with `O_NOFOLLOW`, and write a draft `.<nom>.copie` with `O_CREAT|O_EXCL|O_NOFOLLOW` after removing any stale draft. The read and write loop retries on EINTR, carries on after a short write, and treats a failed write as failure. The draft is then renamed onto the target, so a link at the target name is replaced rather than written through. On any failure I remove the draft and throw, and since this runs in `avant`, the file is not imported without its backup. `std::filesystem::copy_file` cannot give me the exclusive create or the atomic replacement, which is why I write the copy by hand.

For printing, `imprimeParImprimante` currently opens one transaction per printer. It cleans the tags, prints, stamps with `AffecteDateImpression` and commits, but on error it rolls back and rethrows, which stops every printer after the failing one. `imprimeParFlux` prints and stamps with no transaction, and nothing stops another run from picking the same parcels. I factor both into one `imprime` that claims the parcels by their stamps, through `conteneur::reserveImpression` (which probably needs adding or checking in conteneur). The claim happens before printing, inside the same transaction as the tag cleaning, which only applies per printer. A printing failure rolls everything back: the tags keep their printer and nothing is stamped. Inside it I print only the claimed parcels and skip the report entirely if none are left. The per-printer loop now catches, logs the failed printer and goes on to the next.

Other points need care. The trailing-slash handling of the backup path stays as it was. The type check on "conteneur" stays, now phrased with `fichier.nom`. The resume header moves to `zyl::importfichiers`, and the stability delay is read from `solmek.xml` through `delaiStabilite`.

Tests should pin down several things. A failing printer must leave its parcels' tags and stamps untouched while the next printer still prints. Two runs must not both claim the same parcels. The backup must replace a link or a stale file at the target name instead of writing into it, and the file must be refused when `backup` is missing or is a link. A stop request must surface out of `passe` as `ArretDemande` and not be swallowed into the error log.